The random edit walk over the tables clicks a cell at the centre of its visual rectangle, even when the table sits in a small tile and only a corner of the cell shows in the viewport. The centre then falls outside what the operator sees, so the click lands nowhere sensible or hits the wrong place. The walk should click only on the visible part of a cell. When no part of the cell is visible, it should do nothing and say so. That keeps the walk faithful to what a real operator can do.

Today each edit step brings the view in sight. It then calls scrollToItem on the cell and mouse-clicks the viewport at visualItemRect(cell).center(). The second click on the other cell does the same. The header right-click later reuses visualItemRect(cell).center().y() for its height. scrollToItem does not guarantee the whole cell fits. In a small tile the rectangle can stick out past the viewport, so its centre can lie outside the widget. Clicks there are not what an operator could do.

I'll put the scroll-and-click in one helper next to bringViewInSight. It scrolls to the cell, intersects the item's rectangle with the viewport's rect, and returns nothing if that overlap is empty. Otherwise it clicks the overlap's centre and returns the point as a std::optional<QPoint>. That needs the optional include in the walk's file. The first click chains after bringViewInSight. A missing point ends the step with "the cell is not in sight: nothing", which now covers both the hidden table and the hidden cell. The header right-click takes its y from the returned point, so it lines up with where the cell was actually clicked. The second click on the other cell ignores the result. If that cell is out of sight, nothing is clicked and Escape still goes to the focused widget.

A test should drive a tile so small that only a corner of a cell shows. It should check that the click lands inside the viewport. It should also check that a cell scrolled fully out of view gives no click and the "not in sight" message.